Several functions in the Oracle session pool release the pool lock in two places: once in a catch-all handler that rethrows, and once after the normal path. ReserveSession, ReleaseSession and Items all repeat this pattern. It is verbose and easy to get wrong, because any new early return or new exit path has to remember to unlock. The lock should be released exactly once on every way out of these functions, with behaviour otherwise unchanged. The same cleanup-on-exit clutter appears in other modules and should be tidied the same way.

Today each of ReserveSession, ReleaseSession and Items calls Lock(), then wraps its body in try { ... } catch (...) { Unlock(); throw; }, then calls Unlock() again after the block. The logic is right, but the unlock is written twice per function. The body sits one level deeper than it needs to, and a future `return` inside the try would skip the trailing Unlock(). In ReserveSession this matters: entry->Reserve(Session) can fail on logon and throw, and the comment relies on the pool being left as it was. In Items, locked_->Items(Index) can probably throw on a bad index.

I'll construct the scope-exit guard from platform/rtl/ScopeExit.h immediately after Lock(), with a lambda that calls Unlock(). The bodies then lose their try/catch and the trailing Unlock(). I considered std::lock_guard, but the pool exposes Lock/Unlock rather than the lowercase lock/unlock it expects. A dedicated RAII class just for this pool would be a one-off. The generic guard also fits the other sites with the same shape, such as EndUpdate after loading a collection, resetting Owner to nullptr, clearing the override record after a CSV save, and clipping the cursor after an index rebuild. Those all move to the same form.

Ordering needs care. The guard must be created after Lock() returns, so a throwing Lock() never leads to an Unlock(). In ReleaseSession, `found` is declared before the guard. In Items, `entry` is declared before the guard, and the return value is computed before the guard's destructor runs, so callers see the same result. One difference from the handler form is what happens if Unlock() itself throws while another exception is unwinding. Before, it replaced the exception; with a destructor it would probably end in std::terminate. I still need to check how the guard's destructor is declared and whether Unlock can throw at all. Count() is not part of this cleanup, and I should confirm it does not need the same treatment.

Tests should pin down three cases. First, after a successful ReserveSession or ReleaseSession the pool can be locked again. Second, when Reserve throws on a failed logon, the exception propagates, the lock is released, and no new entry was added. Third, Items with an out-of-range index releases the lock when it throws. ReleaseSession should still return true only when some entry was reserved by the given session, and false for a null session without touching the lock.